An update run of the catalogue does not read again a document that failed earlier if its file has not changed. The report then counts it as unchanged and drops it from the failures. Such documents should still be reported as failed, with their reason, so users keep seeing what is wrong until they fix the file.

In BuildCatalogue, each file found is looked up in the known documents. The file goes to toRead if the mode is Build, if the file is new, or if its size or modification time differs. Otherwise it only bumps report.Unchanged, even when the catalogue holds it as failed. So an update run says "3 unchanged, nothing failed" for a folder where one document is still broken. I won't force failed documents to be read again, since that would make every update repeat known failures. I'd rather keep skipping the read, count the document in report.Failed, and append its path and stored reason to report.Failures.

That needs the reason on hand. TKnown gets a Message, and KnownDocuments also selects the message column. WriteBatch fills Message for rewritten entries and leaves it empty on the unchanged-hash path, where the entry is Ok. The comment on Failed in the report should say it also covers failures unchanged since the last run. The existing update test should expect 2 unchanged and 1 failed, with a single failure whose message carries the original reason.